Importing a student roster from an old-format Excel workbook reads the file with freexl inside the program itself. freexl trusts whatever it is given, so a damaged or hostile .xls can crash the whole program, or make it read past its buffers, in the middle of an import. A bad workbook should instead fail the import cleanly with a readable reason and leave the program and its register as they were. The import should also stop building every cell of very wide or falsely sized sheets when only the number, group, name and surname columns matter.

Today readRosterWorkbook calls office::readFirstSheet in process, which returns every row as wide as the sheet. cellText then picks a column out of each row and returns empty text when the index falls outside it. Any fault inside freexl therefore lands in our own process, and a sheet whose dimensions claim a huge extent costs us its full grid even though the roster uses at most four columns.

The office layer now offers readFirstSheetApart. It starts the program again in its reader mode under a time and memory limit and returns a SheetResult with an outcome, the rows and a reason. So I build the wanted column list from cols[0..2], and cols[3] when separateSurname is set, all converted to 0-based. I pass it with an office::SheetReader and treat any outcome other than Read as a failure, copying sheet.reason into the ReadResult. Since each returned row holds exactly the asked columns in the asked order, cellText can take a single XlsCell and drop its bounds check. Row i's cells[0] is the number, [1] the group, [2] the name and [3] the surname. A column number of 0 or below becomes a negative index, which the reader documents as giving empty cells, so the old "outside the row gives empty" behaviour is kept. Keeping the in-process call behind a flag would be simpler, but it would leave the crash path reachable, so every workbook read goes through the reader.

The reader has to travel with the request. readRosterWorkbook gains a SheetReader parameter that defaults to empty, and ImportRequest gets a reader member that importRoster passes on. That lets tests and a bench choose the program to start, while the real import relies on the program registered through setReaderProgram. The header comment needs to say the read happens in a separate process and only the four columns are read. The skipping of the heading row and row 2 stays as it is.

Tests should pin down that a normal workbook still yields the same RawRows from row 3 on. They should cover separate and joined surname, and a column beyond the sheet giving empty text. They should also check that a missing reader program, a crashing reader or a refused file each turn into CannotRead with a non-empty reason and no rows stored.